The `--icloud` device option is accepted and checked, but it does not change what the extension sees. A widget that asks CloudKit for the account status gets the same answer whatever value is passed, so account-dependent timelines cannot be exercised from the command line. `--icloud` should set the account answer the way `--now`, `--tz` and `--os` already set theirs. Without it, the answer should be "no account". A bad value should still be refused with a one-line message, and that message should name the accepted values.

Right now `applyDeviceOptions` checks `--icloud` against a static `std::set` of names: available, no-account, restricted, temporarily-unavailable, could-not-determine and no-answer. In this function that check is all that happens with the value. Unless something elsewhere applies it, which I still need to confirm, a valid status is accepted and then has no effect. So `CKContainer` keeps answering from whatever simulated answer it already holds.

Rather than keep a second copy of the names here, I will let `CKContainer` do the parsing. Its `setSimulatedAnswerFromOption` sets the answer and reports whether the string was recognised. Going through the setter means the check can change state, so I first save `simulatedAnswer()` and restore it on refusal. The check sits after the other validations and before the clock and time zone are touched, so a refused value leaves everything as it was. The error message now lists the accepted values, since they no longer appear in this file. The `<set>` include goes away.

The test fixture's `TearDown` has to reset the account answer with `setSimulatedAnswer({})`, just as it resets the clock, time zone and OS version. Otherwise one test's `--icloud` would leak into the next. The test should pass `--now`, `--tz`, `--icloud available` and `--os 16.4` together and check each setting after the run. The clock should read the UTC instant, the default zone should be Berlin, and the status should be `CKAccountStatusAvailable`. The OS checks should report below 17 but at least 16.4. After a reset, a bare `widgets` run should leave the status at `CKAccountStatusNoAccount`, which pins down the default.